Each configuration page (scheduling, log, about, user, event, channel, audio upload, found) carries its own copy of the same singleton plumbing: a file-level instance pointer, a getInstance that creates and caches the page, and a constructor and destructor that set up and clear it. These copies should be folded into one shared mechanism so that the pages behave identically and the pattern stops drifting.

Today AppCfgSchdForm keeps a file-local theSchdForm pointer. getInstance returns that pointer if it is set; otherwise it constructs the page with the given parent, calls create() and caches the result. The constructor passes DialogId to Form and calls setIgnoresEnterAndEscape(true). The destructor releases the working copies in copies_ and clears the pointer when it is the instance. The other pages repeat this almost word for word, and they already differ in small ways: the audio-upload page returns the cached pointer when there is no parent, and the found page has an extra instance() accessor. I plan to move all of this into a CRTP base, ConfigurationPage<Derived>, so the class itself can create, cache and clear its instance. Each page's constructor then only forwards DialogId and the parent.

The constructor stays private. The base needs a friend declaration so that it can call new. In this file the destructor keeps only the release of copies_. Callers of AppCfgSchdForm::getInstance, and of instance() on the found page, probably resolve through the base now, but they still need a check. The found page's destructor currently clears the storage free-space display. Once that destructor is gone, I need to confirm that its refresh callback handles the page being absent. Tests should show three things: repeated getInstance calls return the same page, the cache is cleared when the page is destroyed so that a later call builds a fresh one, and Enter and Escape are still ignored.